When the app quits and the settings can't be written, all it does is print one "settings not saved" line and still exit normally. Whatever wasn't saved is lost. The user should learn exactly what failed, the unsaved data should be kept somewhere it can be recovered, and the exit status should show the failure.

Right now main() stops the server, calls delegate.applicationWillTerminate(), and then checks only store.lastWriteError(). If that reports an error it prints a single stderr line and returns the event loop's status anyway. This has three gaps. Only the preferences store is checked. Nothing is retried. The data that failed to save disappears. My plan is to give the whole end-of-life job to the delegate: a saveUnsavedBeforeExit() that runs after applicationWillTerminate(), tries one more save, writes anything still unsaved to recovery files, and returns one line per problem. Putting this in the delegate lets it cover every store it owns, including statistics, rather than making main() know about each one.

In main() I print each returned line with the "tavilo: " prefix and return 1 if any lines came back. Otherwise I keep the original status. The store also needs paths.stateDir, which probably holds the last good copy and the recovery files. Passing stateDir means spelling out the write delay explicitly, and I'm setting it to 100 ms. Tests should check three things: an empty result when everything saves, a recovery file plus a line when a write keeps failing, and that the exit code becomes 1 in that case.